The export's failure reporting covers only one case: a data file that cannot be written, named in a fixed "could not write" message. Other failures need their own message and a guarantee. A target that another program keeps open, whether it shares nothing or, like a spreadsheet, shares reading and writing but not deletion, must fail and keep its old content, with nothing left beside it. An output path that is the ledger store must be refused and leave the ledger untouched. An unreadable data set must stop the run instead of counting as empty. No ledger lock may be held while the outcome is on screen.

Today the app reports a failed run through `FailedFileOf`, which picks the first file of the job with a failure and feeds its path into one format: "次のファイルを書き込めませんでした". `GetSelectedDataInfo` ignores what `ReadyDat` returns and breaks out of the walk on any nonzero `WalkDat`. So a broken store looks exactly like having no matching data set. The only run-level test of a failure holds the target open with no sharing at all and checks that the message names the path.

The app side moves to `DescribeFailure` and `DescribeStoreFailure`, which produce a full Shift-JIS explanation. They cover a path over 260 bytes, a folder or device, a name clashing with the store, a staging name or a sibling output, a busy folder, and a file that could not be replaced. `InitInstance` now stops with "減価償却情報の出力を開始できません。" style text when the lookup failed. This test file has to pin those outcomes down from the outside, through `Run()` and the recorded message boxes, not by poking the job.

I am turning the held-file test into a loop over two share modes: 0, and `FILE_SHARE_READ | FILE_SHARE_WRITE` without delete sharing. The second is the spreadsheet case, where a naive open-and-truncate would succeed and destroy the data. For each mode the message must begin with the failure head and name the path, must carry the exclamation icon, and no box may say "正常に終了". The file must still read "old", and `ExportFiles()` must list only "assets.csv", so no staging or derived file is left beside it. A small `FileBytes` helper reads a file whole, and `ExpectFailureMessage` gathers the shared assertions so every new test checks them the same way.

For the store-as-output case I compare the store's bytes before and after the run. I also expect the text "台帳ファイルそのもの" and the line "台帳 ⇒ " followed by the store path, and no export files. Here I add `ExecuteWith`, which sets the path, calls `UpdateData(TRUE)` and ends the dialog with 1, as execute would. The held-file test keeps the F12 keystroke, but execute may ask questions first. Ending the dialog directly keeps the box count exact, and the save-while-shown test depends on that by expecting exactly one call.

The lock test hooks `boxes.onShow`. While the success message is up it opens a second `ClLedgerStore` with a 300 ms busy timeout, then does `BeginWrite`, `SetSetting("folder1", …)` and `Commit`. Any error text goes into the result, so a failure says where it stuck. If the export still held a read transaction or a lock at that point, this write would time out.

For the unreadable data set I need a record the library cannot fill whole. I open the store raw and run plain SQL, hence the `sqlite3.h` and `LedgerStore.h` includes. It sets `period_start` to 20240231, an impossible date, on data set A01. The run must then return false and show no dialog. There must be exactly one box, starting with "減価償却情報の出力を開始できません。" and naming the ledger path and "period_start", presumably from the library's error text via the message manager. No files may be written, and the connection must be closed, which `ExpectConnectionClosed` covers.